Letting go of a running DVD MPEG-II creator does not stop it. Its driver thread keeps the object alive, so a dropped creator goes on pumping frames, and its ffmpeg child keeps running until the pass ends by itself. The creator also keeps its own copy of the thread, pipe, cancel and output-path handling that the movie export already has. Dropping a running creator should cancel it, stop ffmpeg and wait for its threads, with no finished notice. When a pump fails while ffmpeg is still running, ffmpeg should be given a short time to end and then be stopped.

Today the creator derives from enable_shared_from_this and owns a std::thread driver that runs driverProc. The thread holds a reference, so releasing the last outside pointer does nothing to a running pass. The destructor only cancels and joins when another thread runs it. When the driver thread itself drops the last reference, the destructor detaches. The class also carries its own FIFO names, removeFifo, the temporary M4A path, cancelRequest, encodeFinished, outputPath, isRunning and a shared FFmpegRunner. All of these repeat the movie export's creator in export/FFMMCreateObjectBase.h, which probably exposes the same calls by the same names: strOutputFullPath, bCancelRequest, bFFMMEncodeFinished, isRunning.

I will derive from FFMMCreateObjectBase and drop the copies. The base owns the thread and starts it through startRun, then calls back into startEncodeMovieThreadProc, which I override to run runCommand. The override only receives the params map, so I keep the command of the last started driver in a member guarded by stateMutex. The cancel flag goes through bCancelRequest and setBCancelRequest. ffmpeg results become the base's FFmpegResult. deleteTempFiles still removes the M4A and M2V files itself and hands the pipes to the base's deleteTempFiles. I expect the base to remove only FIFOs at those names, as removeFifo did, but I should check.

I could keep shared ownership and simply stop the pass when the last reference goes. But the driver holds one of those references, so the last release would often happen on the driver thread, which cannot join itself. Plain ownership is clearer. The owner keeps the creator until the driver ends, and destroying it earlier cancels and joins. The join has to happen in this class's destructor, not in the base's. The thread runs the overridden method and touches members such as audioPipe, videoPipe, project and the state fields, so it must finish before those members are destroyed. So the destructor calls cancel() and then joinDriver().

The cost is a new rule. Observers of the finished notification run on the driver thread, so they must not destroy the creator, because the join would wait on the thread it runs on. The old test that reset the creator inside the notice has to go. The DVD command probably released the creator there before authoring, so that caller needs a look and has to release it later.

framePumpEnded also changes. If a pump fails while ffmpeg still runs, the failure may only be a symptom of ffmpeg having gone away. So ffmpeg gets the same number of looks as a cancelled one (pollsBeforeKill, at the cancel polling interval) to end by itself, and its own error wins if it does. Otherwise it is stopped and the failure belongs to the pump. setCancelPolling's comment has to say it covers this case too. The wording for an ffmpeg that fails to start now comes from the base, so the failure test should expect "did not start".

The new test should start a run with a fake ffmpeg that writes its pid and then execs sleep 60, wait for the pid file, and reset the creator. After the reset, kill(pid, 0) must fail, so ffmpeg is gone by the time the destructor returns. It should also check one slideshow pump call, no finished notice, an end of Cancelled, no output file, and no temporary files left behind. The tests for refusing a second start and for the menu-only pass should still pass through the inherited startRun.